The test helper that makes a scratch directory only works on POSIX systems, because it relies on mkdtemp and $TMPDIR with a /tmp fallback. It should also work on Windows, using the system's temporary directory there. File names passed to AddFile should be treated as UTF-8, so that non-ASCII names come out right on every platform.

Today ScratchDir reads TMPDIR, falls back to "/tmp", appends a "platform-test-XXXXXX" pattern and calls mkdtemp. Neither mkdtemp nor a hard-coded /tmp exists on Windows. I'll switch to std::filesystem::temp_directory_path, which honours TMPDIR on POSIX and the temp variables on Windows. To replace mkdtemp's uniqueness I'll build a random hex name from a random_device-seeded mt19937_64 and call create_directory. It returns true only when this call made the directory, so tests running in parallel never share one. After 100 failed attempts it throws a system_error with file_exists. The path is still made canonical, so expected names still match what the host reports.

AddFile currently joins a narrow std::string onto the path. On Windows that string would be read in the ANSI code page, so I'll build the path from a u8string instead. The header comments need to say %TEMP% and UTF-8. A test should create a file with a non-ASCII name and find it under that exact name, and two ScratchDirs made at once should get different paths.